The two focused benchmarks in the engine benchmark suite run on made-up inputs, not on what the engine really handles. The settling-tank benchmark builds twelve invented model geometries from a formula. The one-area surface benchmark uses an evaporation of 0.1 that matches no real setting. Their per-step timings should describe the work a real design-table pass does. So the tank benchmark should use the real twelve models of the United States catalogue, and the surface benchmark should use the same site settings as the whole-engine benchmark's default site, so that the three measurements can be compared.

The settling-tank benchmark loops twelve times and makes a ModelGeometry on each pass. Treatment rate, settling area and settling depth rise linearly with the index, full depth is fixed at 0.3, and chamber volume comes from area times depth. Those shapes are evenly spaced and not real, so the solids code sees nothing like the spread of real sizes. The surface benchmark fills a site by hand, and its evaporation of 0.1 does not match the default site. As I understand it, the default site sets evaporation to 4.05 mm a day, stored in inches a day. Because of both gaps, neither figure says much about a real pass.

For the tanks, I would rather read the real catalogue than type twelve sets of numbers into the benchmark, because typed numbers drift once the catalogue changes. I plan to call sedsim::Catalogue::select("United States", "Dostra") and build each ModelGeometry from a CatalogueModel's treatmentRateLps, settlingAreaM2, settlingDepthM, sedimentFullDepthM and chamberVolumeL. That needs the engine/Catalogue.h include. The aggregate initialiser relies on ModelGeometry's field order being treatment rate, settling area, settling depth, full depth, chamber volume. That is the order the old loop assigned them in, but I still need to check it against the struct declaration, since a mismatch would compile quietly. I also need to confirm the catalogue really holds twelve models, or the benchmark name BM_SettlingTanksOfTwelveModels becomes wrong. The chamber volume now comes from the catalogue instead of being computed, so the benchmark relies on the catalogue's stored value.

For the surface, I'll set evaporation to 4.05 / 25.4 and label it in/day, so the unit conversion is visible. I'll update the comment to say this is the whole-engine benchmark's default site. Its other fields should be compared against that default as well: infiltration, decay, regeneration and Manning's n. I am only sure about evaporation. Evaporation affects how long water stays on the surface, so it changes how many wet steps get stepped and therefore the timing. That is exactly why it has to match.

Nothing else in the benchmarks needs to change; the particle classes and flow series stay as they are. There is no behaviour to pin down with a test. The check is that the benchmark builds and runs with the catalogue lookup working, and that the tank vector ends up with twelve entries. An assertion or an early skip if select finds nothing could be worth adding, so a missing catalogue fails loudly rather than timing an empty loop.